The console startup tests fail whenever the order in which the console creates its hidden windows changes, even though nothing the operator sees depends on that order. The tests should check only what matters: that each expected dialog exists inside the console and starts hidden. That way, reorganising how the windows are created does not break unrelated tests.

Right now `consoleCreatesTheWindowsInStartOrder` reads `console.window().janelas().ordemCriacao()` and requires the main window "FrmtesteCliKavex32I" at index 0. It then requires each name in `esperadas` ("FrmConsultas" through "FrmCupomTEF") to sit at a later position than the one before, and only after that finds each dialog with `console.find<QDialog>` and checks that it is not visible. The ordering assertions tie the test to a creation sequence that is probably an implementation detail. The find-and-hidden checks are the part worth keeping.

I'll drop the ordering logic and rename the test to `consoleCreatesTheWindowsHiddenInItself`, keeping the expected list and the per-dialog `find` and `!isVisible()` checks. A failure message still names the dialog that is missing. Other suites rely on `ordemCriacao` in the same way: the CfgCliKavex menu test, the cheque windows test and the barcode dialog test. They need the same treatment, checking existence, titles and hidden state instead of positions. Whether `ordemCriacao` itself stays on `janelas()` once nothing uses it still needs a look.